The audience screen takes the drawn numbers straight from the draw, so a number drawn while the disk refuses the write still appears there, along with its count. The audience should see only numbers already saved to the file: how many there are, the last few in draw order, and the short code of the last one. This lookup runs on every draw, so it has to stay cheap.

This index keeps, for each number, its entry position in `posicoes_`, with -1 meaning "not registered". `emOrdem` can list every number in entry order. The audience view, though, only needs a count and the last few entries. Listing everything and trimming it on every draw is wasteful. So I'll keep a running `quantos_` that `registrar` increments only when the slot was previously negative. Re-registering a number then moves its position without counting it twice, and `limpar` resets the count to zero. `entre(de, ate)` makes one pass over `posicoes_` and drops each number whose position falls in [de, ate) straight into its slot, with no sort. When ate ≤ de it returns an empty vector, and any position in the range that nothing claims stays 0.

The view the engine builds for the audience probably calls `entre(quantos() - maximo, quantos())`, clamping the start at 0. I still need to check which index the engine updates only after a successful write. The display code switches from the raw draw list to `ultimos` and to a plain `sorteados` count. The test should pin down the main case: a draw made while appends fail raises the panel count but not the audience count, and it leaves the code empty. A later successful write then shows both numbers.